The device monitor's Common list opens empty. Devices used by the project's common objects never show up in it: the system alarm's switching device, the logging devices, the advanced alarm devices, and the recipe table's trigger and recipe devices. Users cannot monitor or check those devices from the list. The list should fill from the project's files and the recipe table when it is created. The recipe devices should come last, as their own group, after the triggers. The group's start row and length should be known, so that the common and recipe device info files each hold their part.

Right now, when `subWinCreat` builds the Common sub-window, it only calls `manageSubWinDevInfo`, hides the position column and hides the label. A comment there admits that nothing fills the list yet. `m_recipeRowStart` and `m_recipeRowCount` already exist as members, but nothing sets them. So the list stays empty, and the recipe device info file probably gets nothing useful. I want the rows added before `manageSubWinDevInfo` runs, because that step presumably writes the device info files from the rows that exist at that point.

My plan is a private `readCommonDevices` method. It reads the raw bytes of system.alm and AdvanceAlarm.dat through `ScreenLoader::projectFilePath`, and Logging.dat from `projectFolder`. It passes each one to the parsers in commondevices. If a file is missing or won't open, I give the parser an empty byte array, so a project without that object just adds no rows. The recipe table is not a file here. It comes from `commondev::recipeRecordSource()`, which may be unset, so I fall back to an empty record vector. I skip the recipe step entirely when `recipeTablePresent` is 0. Order matters: first the other readers' rows, then the recipe triggers, then the recipe devices. `m_recipeRowStart` is the row count just before the recipe devices, and `m_recipeRowCount` is how many rows they add. Putting the triggers before the devices keeps the devices contiguous, so one start and one count describe them. I'll add public getters for the two values.

The test should write a system.alm with a switching device and provide one recipe record with two triggers and a device range. It should then check the device column order (GS3, M1, M2, D10, D11), a start of 3 and a count of 2. It should also check that recipeDeviceInf.dat begins with a count of 2 and commonDeviceInf.dat with a count of 3. Afterwards it must reset the source hook and `recipeTablePresent`.